The formatting of the window system code does not match the project's formatter settings. Short `case` bodies are spread over several lines, while the event translation code puts some of them on one line. One `std::find_if` call is wrapped by hand. As a result, running the formatter rewrites these files, and any real edit nearby picks up unrelated whitespace noise.

The goal is for these files to come out of the formatter unchanged, with the same layout as the rest of the codebase. Behaviour must not change at all.

In `WindowSystem`, `Enqueue` and `DefWindowProc` put each short case on its own lines, even when the label and body are tiny: `kPaint` setting `needsPaint`, `kClose` calling `DestroyWindow`, and `kQueryOpen` returning 1. `KillTimer` splits its `find_if` call after the iterator arguments. The formatter configuration evidently allows short case labels on a single line and a wider line limit. These spots were simply never brought into line with it. The event translation file shows the same drift in the other direction. There, stacked fall-through labels like `SDLK_RETURN`/`SDLK_RETURN2`/`SDLK_KP_ENTER` sit on one line, and the three-statement button cases are packed onto one line too. That file gets reformatted alongside.

I'd rather run the formatter over the whole files than hand-tune individual cases. Hand edits would drift again, and the point is that the tool's output is the canonical form. Cases that don't qualify keep their multi-line shape, such as the `kSysKeyDown` case with its `if`, or the `kActivate` body. The trailing comment on `kPaint` ("made when the queue is empty") has to stay attached to its case once it collapses. Likewise, the `SDL_QUIT` case keeps its explanatory comment above the statement.

Nothing semantic may move. Every `return` and `break` must stay in the same case, and no fall-through may appear or vanish. The `KillTimer` lambda must stay identical. Existing tests should pass untouched. If the project has a format check, it should report these files as clean afterward. That is the property worth pinning down.